The batched float atan2 path does not vectorise on baseline x86-64 builds without extra ISA flags, so the common case misses most of the speed it should have. The per-element check that decides whether the double-precision result can be trusted, or whether the element must go to the C library's atan2f, is what stops it. I want the main loop to vectorise on plain x86-64 too. The results must stay bit-identical: correctly rounded wherever the fast path claims certainty, C-library behaviour elsewhere, and the same handling of signed zeros, infinities and NaN.

Today roundsWithoutDoubt reads the raw bits of the double result r. It masks off the 29 low mantissa bits, takes their 64-bit absolute distance from 0x10000000 (the float halfway pattern) and calls the result certain when that distance is at least 0x8000. It also refuses a nonzero r below 2^-125. atan2Float writes the verdict into a bool, and atan2Generic collects those bools in a bool array next to a float array, then calls std::atan2 where the flag is false.

Two things block the vectoriser on plain SSE2. First, the 64-bit integer compare and the conditional subtract have no cheap SSE2 form. Second, a one-byte bool lane mixed with 64-bit double arithmetic forces width changes. I want every lane in the loop to be a double. So the certainty test becomes floating-point arithmetic, and the flag becomes a double that is 1.0 or 0.0.

The new test keeps only r's exponent bits, giving the power of two at the bottom of its binade. It scales that by 2^-24, which is half a float ulp in that binade. Next it takes off = r minus r rounded through float, so |off| is the distance to the nearest float, and |off| minus the half-ulp is the signed distance from the halfway point. Certainty means that distance is not below half × 2^-13, which is binade × 2^-37. The old test allowed 2^15 double ulps, that is 2^15 × binade × 2^-52, so the window is the same. I use this rather than shifting the existing mask logic into double lanes because the subtraction and abs vectorise naturally. The method also stays correct when r rounds up to the next power of two: float(r) then lies in the next binade, but the distance is still measured against half an ulp of r's own binade. The doc comment changes to say that `sure` comes back as 1 or else 0, and that about one value in 4000 falls back.

Edge cases. When r is 0, the binade and half are 0 and the distance is 0, and 0 < 0 is false, so it stays certain; the subnormal guard still excludes only nonzero r. A double-subnormal r would give a zero binade, but the 2^-125 guard catches it. A NaN r makes every comparison false, so it counts as certain and flows through as before. In atan2Generic the buffer becomes a double array, the fallback test becomes sure[i] == 0.0, and the output still goes through the angles buffer because it may alias an input. Any other caller of atan2Float that takes a bool needs a look.

A test should check that the new predicate agrees with the old bit test over many random r in [0, π]. It should cover r just inside and just outside the 2^-37 window around halfway points, r that rounds up to a power of two, r = 0, and r near 2^-125. Over dense sweeps, including in-place calls, atan2Generic should still match a correctly rounded reference, and the fallback rate is worth recording against the comment's figure.